Once a pixel shader writes more than one color output, the alpha test should judge a pixel by render target 0's output (COLOR0), as D3D9 does. Today it judges by whichever output the generated GLSL happens to declare first, which may belong to another target. That gives wrong discards when multiple render targets are bound.

In CompileGlStage, the wrapper main calls osprel_main and then adds a discard based on osprel_AlphaPasses. The alpha value comes from the first match of kOutput, which is any `out vec4 name;` declaration with an optional precision qualifier. With a single output that is fine. Once shaders write COLOR0 and COLOR1, as the new two-output test shader does, the first declared output is not necessarily target 0's. Then alpha testing reads the wrong alpha. The translator probably names the target-0 output osp_target0, but I should confirm that in the code generator.

So I search first for the declaration of osp_target0 specifically. If that fails, I fall back to the old first-output search, so single-output shaders that use other names keep working. I prefer this to changing how the translator orders its declarations, because then the wrapper does not depend on declaration order. A test should enable the alpha test with two outputs whose alphas differ and check that the discard follows COLOR0.